While the date box in the main window has the keyboard focus, the window's own keys stop working. Ctrl+Left and Ctrl+Right (previous and next day), Ctrl+End (live) and Space (play and pause) are taken by the text field instead, and Ctrl+A and Ctrl+C do not work in it. When the day list is refilled, the box can jump to its first entry instead of the day being viewed. Typing a date the folder has no logs for silently puts the old date back. The keys should work wherever the focus is, the box should keep showing the viewed day, and a rejected date should say why.

The date selector wraps an editable combo box, and `handleFieldEvent` filters its line edit's events. Key presses go to `handleKeyPress`, which lets Tab and keys with no text through and otherwise checks typed characters against `isDateCharacter`. Nothing handles `ShortcutOverride`. A QLineEdit probably accepts that event for Ctrl+Left and Ctrl+Right (word moves), Ctrl+End, and a plain Space as typed text, so the window's shortcuts never fire while the field has the focus. Ctrl+A and Ctrl+C probably carry a non-empty control character as their text, so they reach the date-character check and are swallowed rather than selecting or copying.

For the shortcuts, I handle `ShortcutOverride` in the event filter. For exactly those keys I ignore the event and return true. The line edit never sees it, and because the event stays unaccepted, Qt goes on to the window's shortcuts. I use a small helper for this, `isWindowKey`. It masks out `Qt::KeypadModifier` so the keypad arrows and End count too. It accepts only Ctrl with Left, Right or End, or Space with no modifier. Shift+Space and other combinations are left alone. Another approach would be to give up on shortcuts and forward keys to the window by hand. That would duplicate the window's key table, whereas stepping aside keeps a single owner. For select-all and copy, I let `handleKeyPress` return false when the event matches `QKeySequence::SelectAll` or `QKeySequence::Copy`, before the text check. Neither changes the field.

Refilling the list clears it and adds the days again, and that makes the combo select its first entry. I add `showDay(index, stamp)` and have the main window call it after `fillDateList` adds the days. It records `lastIndex_`, sets the current index only if it is in range and different, and sets the edit text only if it differs, so an unchanged field keeps its cursor and selection. If the user is part-way through typing a date (`typedFlag_`), it does nothing, so their text is not wiped.

When `commitTypedDate` finds no matching day, it still returns to `lastIndex_`. Now it also puts "No logs for %1 in this folder" on the box's tooltip and shows it below the box for 4000 ms. The showing is posted with a zero-delay `QTimer::singleShot`, because a tip shown while the committing key is handled would vanish with that key's release. The lambda captures the combo, with the combo as the timer's context, so the call is dropped if the box is destroyed first. An empty field gives an empty note: no tip is shown, and any old tooltip is cleared. A successful commit also clears the tooltip, so a stale note does not linger.

A test should focus the date box and check that Ctrl+A selects the whole date text. It should check that Ctrl+Right loads the next day and Ctrl+Left comes back, and that Space starts and then stops playback. It would be good to also check that a refilled list keeps showing the viewed day, and that an unknown typed date puts the old one back and sets the note as the tooltip.